When the data folder is a link (for example to a deep folder on another disk), the new-company room check measures the paths wrongly. It should measure each book path the way the database engine opens it, where a link counts by what it leads to. Otherwise the longest-path figure misjudges whether the books actually fit.

Today `companyPathRoom` sets `room.longest` to the largest, over the engine paths, of the data folder's byte count from `db::folderPathBytes` plus that path's UTF-8 length. That is plain arithmetic on the folder string. When the data folder, or a file inside it, is a link, the engine opens something whose path length differs from that sum. So the longest path the room reports can differ from the one the engine meets. I mean to build the full path for each engine file and ask `db::databasePathBytes` for it. That way a file that is a link counts by its target, as the new comment states. I also make sure the folder ends in a slash before joining, so a trailing separator is not doubled.

The per-name allowance stays as it is, still working from `folderBytes` and the difference between the empty-name and one-byte-name paths. I probably need to check that `databasePathBytes` handles files that do not exist yet. Tests should cover a new company whose data folder links to a deep folder on another disk, where the name the link's path allows is what counts. They should also cover books behind a linked data folder, measured by the path the engine is handed.